The screenshot set covers the ranking pages but has nothing for the new Rank Tracker window or the Schedule dialog. The documentation and any visual checks therefore have no picture of either. I want two more shots in the ranking group. The first is the tracker with a believable year of history for a few tracked rows. It should include an occasional failed check and a stretch where one row drops out of the results, with two rows selected and a longer range chosen. The second is the Schedule dialog for an IndexNow submit, with an existing job and log to show. Both must come out the same on every run.

Today, addRankingShots registers shots such as "ranking-results", which drive the main window through showResults and return nullptr. The tracker and the schedule dialog are separate top-level widgets, so they need shots that build and return their own QWidget. The main window now opens a RankTrackerWindow from a "Rank Tracker..." menu item. The IndexNow dialog gains a Schedule button that opens a ScheduleDialog. Neither has a shot yet.

Both widgets read from a folder on disk: the app database, tracked rows, rank checks and saved job records with their logs. I don't want the shots to touch the user's real data directory. I also don't want them to depend on whatever happens to be in the window state. So I'll build one QTemporaryDir in a function-local static and share it between the two shots. It is filled once, the first time either shot asks for it. It lives until the process exits, so the widgets can keep reading it while they are captured.

The data has to be deterministic. A wall-clock timestamp would shift the chart every day, so I'll fix a constant, kShotNow, at 2026-12-17 00:00 UTC. I'll give the tracker a clock that returns it through setClock. I need to confirm that RankTrackerWindow really exposes setClock and that it reads ranges from that clock rather than from the system time. The data is three rows: two phrases on SearXNG and one phrase on Brave Search, at depths 50 and 30. Each row gets 365 daily checks ending the day before kShotNow. Positions follow a simple formula: a slow climb with a weekly wobble, offset per row so the lines don't overlap. Every 41st day is Failed with a "429 Too Many Requests" failure and position 0. For the third row, days 201 to 229 are NotFound apart from day 205, which is Failed, and this shows the gap drawing. All checks go in through one recordRankChecks call after each row is registered with trackRow.

For the schedule side, I'll save a cron job record named "rank-check" on "Mon..Fri 07:00". Its command comes from trackerJobCommand for the same rows and a report address. I'll append a start line and an end line with exit code 0, dated the previous morning, so the dialog has a job and a log to list. The ScheduleDialog shot itself is for an IndexNow submit with a site, an engine and a sitemap URL, under the "indexnow" kind. It matches what the IndexNow dialog would pass in. It uses a fixed program path so the picture doesn't show the build machine's path.

In the tracker shot, I'll find the table by its object name, "trackerTable", and switch it to MultiSelection. Then I'll select rows 1 and 2 so two lines are charted, and set "rangeBox" to index 2. This depends on those object names and on that index being a longer range. Both need a check against the window's code. findChild returning null would crash the shot run, so the names must match exactly.

The edge cases are mostly about order. The static is built lazily, so either shot can run first. The temporary directory must stay valid, which is why the static holds it by value. To verify, both shots should render without errors against the temp folder. Running them twice should produce identical images. The tracker image should show the failure marks and the NotFound gap, and the schedule dialog should list the rank-check job with its last run.